When a backup file turns out to be damaged or unreadable, the error users see is the raw internal detail, for example a JSON path and parse complaint. They should instead get the same plain Chinese message the backup error itself carries, the way file, store and folder failures already do.

Today errorMessage checks for FileError, StoreError and BackupFolder::FolderError by dynamic_cast. Anything else falls through to error.what(). A Backup::BackupError is not caught by any of those branches, so a damaged backup surfaces the technical text passed to BackupError::unreadable, such as "posts[3].id: not a UUID". The fix is one more dynamic_cast branch that returns backup->message(). That keeps the technical detail in what() for logs and keeps the presentation rule in one place. The alternative, having BackupError's what() return the user text, would lose the diagnostic detail. I also need to include BackupError.h in both the implementation and the test.

The unit test should pin down that errorMessage on BackupError::unreadable with a technical detail returns "备份文件无法读取，可能已经损坏", not the detail. The existing cases, including the plain runtime_error falling back to what(), should keep passing. A UI test that writes a damaged latest backup and runs sync should show the sync error row.